When a kinetic log cannot be written, the error message today gives only the log paths and never says why each one failed. Failures that have a folder, a device or a pipe where a file should be also lack a clear reason. Each failed log should come with its own plain reason, so the user knows what to fix.

Today KineticLogFailureMessage takes a plain vector of path strings and adds one line per path, with no cause. FsErrorReason can already turn an FsError into words, but a failed log has no FsError attached to it. The file-system layer is gaining IsFolder and NotAFile, so FsErrorReason needs wording for both: "it is a folder" and "it is a device or a pipe, not a file". Otherwise those values fall through to the default and the user gets a vague message.

I will make the message take path and reason pairs. The header declares the KineticLogFailure struct, and each line reads "path: reason.". The reason stays a string produced by FsErrorReason, so KineticLogFailureMessage does not need to know about FsError. Every caller that builds the failure list has to change. It should probably get each log's error from the AppendFile's new Error(). A test should check the exact line format for several failures and the two new reason strings.